A renewed certificate keeps the name of the one it replaces, so a token often holds two certificates under one name. Today the client can view or delete only by name. It cannot pick out the older or the newer certificate, show when each is valid, or tell which certificate each key of that name belongs to. The user needs to see both certificates apart, with their validity dates, and to know which keys go with which. Removing one of them must leave the other certificate and its keys untouched, and any lone key pair under the same name must stay as well.

In the token tests, the fixture's `Viewed` helper takes only a name and goes through `TokViewCertificate`. The existing `TwoIdentitiesUnderOneNameGoOneAPress` test covers two identities under one name, but only by deleting them by name until nothing is left. Below the tests, `Pkcs11Library::TokDeleteCertificate` hands a name and a PIN to `DeleteByName`, so the library can only ever act on a certificate chosen by its name. The fake library's delete removes every certificate and key of the name at once. A renewal pair has no way to be addressed one certificate at a time.

I want to tell the certificates of one name apart by an ordinal. 0 means the first of that name in the order `TokNextCertificate` hands them out, 1 the second, and so on. I prefer this to a serial number or a CKA_ID because the whole client interface is built on names and enumeration order. An ordinal fits beside the existing calls without the client learning a new kind of identifier. The calls that take a name alone keep acting on the first of the name.

Alongside the ordinal, the interface gets a view and a delete that take one, and a call that fills two buffers with the validity dates as the viewer shows them. It also gets owned variants of the key enumerators. These report the ordinal of the certificate a key belongs to, or -1 when it belongs to none or to more than one. They share position with the existing enumerators. `DeleteCertificate` rejects a negative ordinal as a bad argument and passes the ordinal down to `DeleteByName`. The fake library needs matching entry points. Its per-object lists of owners and dates must stay in step with its name lists when objects are erased. The `KeyWitness` test helper moves to the shared test support folder, probably so tests outside the token folder can use it, and this test's include follows it.

Several edge cases matter. An ordinal past the last certificate of the name must give `TOK_ERR_NOT_FOUND`. The enumeration order is not necessarily the import order, so nothing should assume which certificate comes first. A key pair under the same name that no certificate holds must report -1, not be claimed by either certificate. Deleting the second certificate must take only its own keys.

The new test builds two certificates with the common name "Renovada". One is issued in March 2023 and the other in February 2025, each valid for three years and each with its own key. Both are imported as "Dup", and then an uncertified key pair is generated under "Dup". The test checks that ordinals 0 and 1 view the two certificates in either order, and that the bare name views ordinal 0. Ordinal 2 must be not found. For the dates, I only check that the issuance year and the old certificate's expiry year appear followed by a space, since the exact layout is the viewer's. Then I check that both the public and the private owned enumerators return "Dup" three times with owners -1, 0 and 1. Keys of one name look alike, so I compare owners as a multiset.

Finally, the test deletes ordinal 1. Five objects should remain: the first certificate, its two keys and the lone pair. None of them may carry the second certificate's key id. The first certificate's key must still sign for it, ordinal 0 must still view it, and ordinal 1 must now be not found.